Two save-failure messages tell the player the wrong thing. First, if a player's profile fails to save and the game then switches to another player, that failure seems to be forgotten. Quitting no longer warns that this player's progress was not saved, and the profile may not be retried when the game ends. Second, when only the settings cannot be written (for example, their disk is full), the message should name the settings file and the settings folder alone, not the game's data folder. The player needs to know exactly which progress or settings are at risk and where.

Today every save of the player files, after a switch or when a scene shows, reports to PlayerFileReport::saved under the PLAYERS kind with an empty file name. On success, an empty name clears every remembered failure of that kind. So, probably, once Bob's save goes through after switching away from Ann, Ann's earlier profile failure is wiped. The quit question then has nothing to say about her, and the end of the run has no reason to write her profile again. I want a test that runs the whole program and shows this from the outside.

The scenario goes like this. Before any player is current, I add Ann and Bob and create a directory inside the path where one profile belongs ("players/-41-nn.plr.!"), so writing that file fails. Then I call switchToPlayer("Bob") and go to the lobby. I include game/dialogs/PlayerSwitch.h for that. In the lobby I call askQuit, read the text of the CTEXT_QUESTION_QUIT dialog, and remove the obstruction before posting quit. I expect the text to contain "The last save of the progress of Ann failed" and the profile path to be a regular file afterwards. That last check proves the failed profile was retried at the end rather than dropped.

For the report side, the fix I'm settling on lets one saved call carry every file the write covered. A success then erases just those names, and a blanket clear happens only when the name list is exactly one empty string. A failure marks each name as failed. When several names fail, the message names none and falls back to the folder, because the failure report only knows the latest path. The alternative the code suggests is to keep calling the one-name saved once per profile. That would either repeat messages or need a success to mean "all clear" again, and that is exactly the bug. The call sites in the scene show and in LevelFlow::onGameStopped can both go through one shared savePlayers entry point, so both get the same behaviour. The quit question's "not saved" wording needs to name the progress by owner when the player kind is among the failures.

The settings case is separate. The test keystore's writeValue noted a write failure with only an error code, so the report had no path and fell back to a folder. The folder could come out as the game data folder, which is wrong for settings kept in the key store. If the failure carries the create-file step and the path of the store file under the key's folder, the message can say "could not be saved in the file values.keystore in the folder Software.Brastel.Games.QuovelMahjong".

That changes the existing regex in the damaged-profile test. Its first settings sentence now names the file before the folder. The later settings sentence, told at the end, keeps the shorter form, so I leave that part of the pattern alone and only reflow the string concatenation.

The new settings test sets keys.failWrites with ENOSPC, runs 1500 ms, and takes the first message shown. Long paths are broken over lines there, so I strip newlines before searching. With the break falling where a space was, the folder text reads "folderSoftware\Brastel\Games\QuovelMahjong". The test must also assert that "folder" followed by the game folder path does not appear, which pins down that only the settings folder is named.